Saving the mesh replaces each record file on its own. A crash partway through can leave a mix of old and new record files that no longer belong together. A Save, and a rip, should replace the whole set or nothing, and a killed Save should be put right before the next Load.

Today the header comment says SaveRecordFiles() writes each of the four arrays crash-safely by itself: a temporary file beside it, then a rename over it. That protects each file from tearing. It does not protect the set. If I am killed between two renames, VERT may be new while FACE is old, and the next Load reads indices that point nowhere. The rip path has the same gap: it commits five atomic writers one after another. Renaming all files at once is not possible, so per-file atomicity cannot fix this. What is needed is one shared set mechanism that Save and the rip both use. That mechanism must be able to finish an interrupted switch, and LoadRecordFiles() should call that recovery before it reads anything.

The comment should then promise the old set or the new set, never a torn file and never a mix. It should also say that a Load first completes a killed Save. radi.kvt stays outside the set and is never written here. The command entry point probably should run recovery too, and ignore its errors so that Load can report them. Tests should kill a Save between renames and check that the next Load sees one consistent set.